The job journal records a job only after its file has been marked. If the service crashes between deciding a job and marking its file, that job's record is lost. We want each job journalled as soon as it is decided, with its marking filled in afterwards. When the start after a crash decides such a job again, it must not leave a duplicate row. Separately, the schema upgrade from version 1 can be cut off halfway, leaving a journal file that no longer opens. An upgrade should either fully happen or not happen at all.

Right now `runCommitted` wraps exactly one statement in a transaction, and `add` and `settleLate` are its only callers. The schema upgrade in `open` works differently. For a version-1 file it runs every statement of `kAddedInVersion2` on its own, then sets `PRAGMA user_version` as a separate step. Suppose the process stops after the columns are added but before the version is written. The next open again finds version 1 and re-runs the same statements. Those statements probably add columns, so they would fail on columns that already exist, and from then on the journal never opens.

My fix is to let `runCommitted` take a list of SQL/values pairs. It runs them in order and stops at the first failure, then commits, or rolls back if anything failed. The upgrade then becomes one list: the version-2 statements when the file is at version 1, followed by the version pragma. That list goes through `runCommitted` only when `ready && found < kVersion`. SQLite keeps both column changes and `user_version` inside the transaction, so a partial upgrade can no longer be left behind. A fresh file with version 0 gets only the pragma, which is what happened before as well.

The larger need is journalling before marking. The journal will now be told about a job once it is decided, carrying its intended action and no marking moment. A later notice then supplies the action actually taken and the time of marking. On the store side that notice becomes a new `setMarking`. It updates `fajl_radnja` and `oznacen` on the latest row matching the file, register and number. Single-statement callers like `settleLate` just pass a one-element list.

The tricky part is a crash that falls between journalling and marking. The start after a crash decides that job again and sends another entry, which would give two rows for the same job. So in `add`, an entry that is recovered or has no outcome first deletes the latest row for the same file, register and number, but only if `oznacen IS NULL`. That means the earlier row was never marked and is therefore the same unfinished job. A row that was already marked stays. If nothing matches, the subquery yields NULL and the delete affects nothing. The delete has to come before the insert: once the insert runs, `max(id)` would point at the new row. Both run in one transaction, so a failed insert rolls back the delete and the old row survives.

Several other places have to follow. The journal interface needs a marking notice. `Journal` needs to patch an entry still waiting in memory, or else queue a store update. That update queue replaces the current list of late settlements. The follow-up's list of open jobs should replace an entry for a re-decided job instead of ignoring it. Building the journal entry should take the action as a given value rather than working it out from whether the file was settled. The store header comment should also describe the replacement rule.

Tests should pin down several behaviours. A version-1 journal should upgrade to the current version with the new columns present. A recovered entry should replace an unmarked row with the same file, register and number, but sit next to a marked one. An entry that is neither recovered nor interrupted should never delete anything. `setMarking` should touch only the latest matching row. And a failing statement in a batch should leave the table exactly as it was before.